Text conversion between UTF-8 and the UTF-16 that Windows calls use is currently done in more than one place. The Windows API layer has its own helpers. The base Windows helpers convert separately through MultiByteToWideChar. The device code, the real Windows facade, the simulated machine and the tests all depend on the API layer's version. There should be a single conversion in the base library, shared by the platform files and the simulated machine, so that both follow the same rules. Those rules are: refuse invalid UTF-8 or an embedded NUL, stop at the first NUL, and replace unpaired surrogates with U+FFFD.

At present, this file turns UTF-16 results from Windows calls into UTF-8 with win32::ToUtf8. That covers the Windows or system folder from GetWindowsDirectoryW/GetSystemDirectoryW, a volume's path and its NT device target, its mount names, and the page-file names parsed out of a reply buffer. ToUtf8 is declared in the win32 API header along with ToUtf16, with Failure declared between them. Meanwhile base::win32::Wide does its own validation through MultiByteToWideChar. So the simulated machine and the real Windows build can disagree about which text they accept and how they convert it.

The conversion is moving into a base unicode header, with UTF16ToUTF8 and a Result-returning UTF16FromUTF8. I am putting it in base rather than keeping it in the win32 API layer because base's own Windows helpers can then build on it. Wide becomes a thin wrapper over UTF16FromUTF8. I considered leaving ToUtf8 in place as an alias, but that would leave two names for one conversion, so the old declarations and their test go away. In this file the change is mechanical: include base/unicode.h and call base::UTF16ToUTF8 wherever ToUtf8 was called. Every call site already passes a u16string or u16string_view, so the argument types fit.

The documented behaviour has to hold at these call sites. The conversion stops at the first NUL, and that matters here. QueryDosDeviceW's target is converted over its whole buffer size, not its stored count, so a trailing NUL must cut the string off. The mount-name loop already splits on NULs itself. Unpaired surrogates in page-file names become U+FFFD rather than failing. The folder path still keeps its own length checks before conversion.

The other users need the same switch: the Windows facade's error-message text, the storage arrivals code, the simulated machine, and the facade tests. The round-trip test that lived under the win32 tests belongs with the base conversion now. It should check that a drive path with é, € and 𝄞 round-trips, that an embedded NUL and overlong "\xC0\x80" are refused, and that u"ab\0cd" converts to "ab".